The compaction code keeps its own description of page offsets, and its index-tree tests are written against it. The rest of the Jet engine (data pages, usage maps, byte readers) already describes the same layouts through the shared format description, under different names and helpers. Two sources of truth for the same offsets can drift apart. Compaction should use the engine's one format description and its byte readers, including its snake_case naming. The index-tree tests should check exactly what they check today, for both Jet3 and Jet4.

Today the index-tree tests build a `PageLayout` value through `PageLayout::Jet3()` or `PageLayout::Jet4()`. They read fields such as `indexPrev`, `indexNext`, `indexTail`, `indexNodeFlag`, `indexPrefix`, `indexMask`, `indexEntries`, `indexDataLimit` and `pageSize`, and they branch on a `jet3` boolean. Multi-byte values are read with `GetU32` and `GetU16`. Everything else in the engine, for example `DataPage`, takes a `const Format&` and reads with `Le32` and `Le16`. So the same index-page geometry is probably described twice. Once the tree builder takes a `Format`, these tests have to speak that vocabulary too.

I am moving the helpers `Decode` and `Walk` to `const Format&`. The fixture gets a reference from `FormatFor(Version::kJet3 or kJet4)` instead of a copied layout object, and the two standalone tests do the same. Holding a reference is fine only if `FormatFor` hands back long-lived storage. I should confirm that before relying on it in a fixture member. The Jet3 check becomes `l.version == Version::kJet3`. The index fields become `idx_prev`, `idx_next`, `idx_tail`, `idx_node_flag`, `idx_prefix`, `idx_mask` and `idx_entries`. The page size becomes `page_size`. Where the old layout had a plain `indexDataLimit`, the format offers `IndexEntryRoom()`. I use that both as the upper bound of the bitmask loop (inclusive, `bit <= ...`) and as the key length in the oversized-entry test. That keeps "one entry that fills the whole entry area is refused" meaning the same thing.

I am not rewriting the assertions themselves, because their job is to show that nothing about the produced bytes changed. The page type is 0x03 or 0x04, with the leaf flag derived from 0x04. The node flag is 0 for leaves and 1 otherwise. The owner at offset 4 must be 77. A leaf has a zero tail. The free-space word at offset 2 must equal `page_size - idx_entries - begin`, where `begin` is the end of the last entry. The prefix length comes from one byte on Jet3 and from a little-endian u16 on Jet4. That split is the main edge case, and the Jet3 test with 300 shared bytes still expects the root's prefix byte to be capped at 0xFF.

For includes, `Le32` and `Le16` come from the format bytes header, so I include it directly rather than leaning on a transitive path. I also add the usage-map header. It pulls in the format header, and other tests in this file probably use it. I should check that nothing relies on the old headers still being reached.

Beyond this file, the tree builder's signature has to accept `Format`. The compact summary fields move to snake_case (`source_pages`, `copy_pages`, `long_values`, `index_entries`), and their printers in the tool and the file-level tests follow. `DestinationFile` switches to `ByteSpan` and snake_case members, and it drops its `bytesWritten` counter, so any caller of that accessor needs a look. Data pages read owner and free space from `page_owner` and `page_free_space` now. That suggests the header offsets are shared across page kinds, which fits the offset-4 owner and offset-2 free-space checks here.

The tests should still pin down a few things for both versions and across the parameterised entry counts. The walked leaf entries must equal the sorted list with prefixes restored. Node invariants must hold on every page. A Jet3 prefix must never exceed its one-byte field. An entry as long as `IndexEntryRoom()` must throw `Error`. If these pass unchanged under the shared format, the two descriptions agreed, and only one is left.